Pages that use CSS text-shadow show no shadows. The text itself draws correctly, but offset shadows, glows and stacked multiple shadows are all missing, so headings and buttons styled that way look flat compared with how a browser shows them. The page renderer should draw text shadows the way a browser does. A shadow with no colour should use the text's own colour. When several shadows are listed, the first should sit on top. A blurred shadow should spread around the text without moving it. The text should always be drawn over its shadows.

Right now the container's text-drawing path saves the cairo state, applies clips, sets the text colour, calls webDrawText at the run's position plus the font ascent, and then strokes any underline or line-through. A FontHandle carries only the face, decoration, ascent, height, and letter and word spacing. The text-shadow value never reaches drawing, so it is dropped. Because handles are cached as font variants, the shadows have to become part of the handle's identity. The fontVariant override gets the list of shadows and includes it in the match when it looks up a cached variant. Otherwise two runs that differ only in shadow would share one handle. The override's signature changes, so whatever calls it on the layout side needs a look as well.

When drawing, I paint every shadow before the glyphs, going through the list in reverse so that the first shadow ends up on top, as CSS requires. A shadow with no real blur, where blur is 0.5 or less, is just the text drawn again at the offset in the shadow colour. That is cheap and exact. A blurred shadow needs a mask. I render the run into its own A8 surface, padded by the blur reach plus a quarter of the font size, blur it, and paint the shadow colour through it. I could blur the whole page region instead, but a per-run mask keeps the work local. I refuse masks above about 4 megapixels, and zero-sized ones, so a huge font cannot allocate without limit. If no colour is given, the shadow should take the text colour, which I expect the style side to resolve before the list reaches here.

For the test I add an inkBox helper. It returns the bounding box "left,top,right,bottom" of the pixels in a region that match a colour predicate, and I add algorithm for std::min and std::max. The cases and what each pins down:

- Black "Hello" with a red 3px 4px shadow: the red box lands at an exact offset.
- Blue "Shadow" with a 2px 2px shadow and no colour: the ink takes the text colour and is shifted.
- "Two shadows" with green 1px 1px and magenta -1px -1px: the magenta reaches up and left (starting "9,142,"), and the green extends down and right to bottom 155.
- White bold "Glow" on a dark background with a yellow 4px zero-offset blur: spots around the letters are sampled with a tolerance of 8.

The glow case checks that the blur spreads symmetrically as far as a browser's does and does not shift the text.